The installed word lists dialog shows each list only by its title. Many lists have similar titles, so users cannot tell which languages a list covers or how big it is before they open it. The dialog should show, for each list it can afford to read, a caption that names its languages and its size. Sorting should still go by title and follow Hungarian order, so the list appears in a natural order for these users.

Right now the dialog first fills itself with InstalledList entries built from each path and titleFromPath, then replaces them with the result read off the window's thread. showLists creates each QListWidgetItem from list.title. Only the title is available, because the finder reads just the first kilobytes of each file for the <information> title. To show languages and entry counts, the whole list has to be read. So InstalledList gains a separate caption next to title. The finder reads a file whole only when it is at or under its size limit and builds the caption from the parsed list. Larger files, and files that fail to read, fall back to the title for both fields.

Sorting must keep using title and not caption. That is why I keep the two fields apart and do not overwrite title. In the dialog, the first placeholder pass has nothing better to offer, so both fields come from titleFromPath. showLists then shows caption. The comment about the time limit also changes: the limit now covers whole-file reads of small lists, not just the first kilobytes of each file. A test should check that a small list shows its caption, that a large or unreadable list shows its title, and that order follows Hungarian comparison of titles.